Today the service edits channel parameters from its own copy of the device. If someone changes the console from its front panel or another tool, a request can overwrite that change or be checked against stale locks. When the link drops or the device stops answering mid-write, the client cannot tell whether the change landed. Clients also never hear of changes made beside the service. I want changes checked against what the device holds right now. The reply should say plainly whether a change was applied, not applied or is unknown. Clients should be told of outside changes, and `POST /api/v1/device/refresh` should re-read the device on demand.

Jobs run on the session thread with a JobContext that offers little beyond meter reads, a lost-link check, failure() and link_lost(). Nothing lets a job wait for the device's answer to a particular request. So a channel change is decided against state_.image, which is only the service's belief about the device. After a lost link, all a job can report is a generic failure. Nothing records how far a whole-program transfer got. OnLost computes the tally from ops_.OnLinkLost but keeps only the message.

The fix is a DeviceTruth object owned by the session, built from state_, engine_ and options_.sweep. It hands out tags for reads and writes and records which tags were answered. On top of it I add AwaitTags. It loops on engine.exchange_ends() and WaitExchangeEnd until every tag is answered, the deadline passes, or a kLinkLost note appears. On failure it withdraws the unanswered tags and keeps the ones that had not gone out in never_sent_. Withdrawn must mean "never went out", so Command gets a link_lost_ flag. It is set in LinkLost and cleared in OpenLink. While it is set, the send thread takes nothing more from its queues. Without that, a tag withdrawn just after the loss might still have been transmitted. AwaitTags handles the lost note itself by calling OnLost, since it consumes the note. OnLost now also keeps lost_transfer_, so transfer() can report the cut-short transfer. TryConnect clears it and resets the truth.

ChangeChannels is read-modify-write. It applies the edit to a scratch copy to learn which blocks it touches, then reads those blocks and the locks. Then it applies the edit again under image_lock. A refusal returns kRefused with the edit's own reply. What the device held may widen the edit, for example through a link group joined beside the service. When that happens I read the extra blocks and retry, but only up to round 2, so a device that keeps changing cannot loop forever. Only the differing blocks are written. I considered rereading the whole device before every change. That is slower and still leaves the write's own outcome unknown, so I rejected it.

The failure paths carry the distinction that matters. Writes that were answered, or that are in never_sent_, are not in doubt. If the link was lost and some writes are in doubt, I reconnect at once. TryConnect reads the device whole, and a memcmp of each block against the intended values answers kDone or kNotApplied, with read_back set. I then restore failure_ and link_lost_ so the reply still explains the loss. On a time-out, or when reconnecting fails, the in-doubt blocks get MarkUnknown and the result is kUnknown. If nothing is in doubt, the result is kNotApplied. Listeners hear PublishChanges before the client reply unless the link is down.

RefreshLocks, RefreshItems and RefreshAll let other jobs re-read before acting, and RefreshAll backs the new refresh route. RunJob cancels any background sweep so it does not compete with the job. ThreadMain calls truth_->Tick each turn and publishes when it reports a change or a job ran. The API registers a channel event formatter and adds the new reply texts. Failed gains the partial-transfer detail. The Dispatch reply tap for tagged requests also has to be in place.

Tests should cover several cases. A link lost before a write leaves its tag in never_sent_ and gives kNotApplied. A lost link after the write was sent, followed by a good reconnect, gives kDone or kNotApplied from the read-back, with read_back true. A time-out gives kUnknown and marks the channel. A device-side link group widens the written blocks. A refusal sends nothing. The transfer tally survives the loss and is cleared on connect. RefreshAll publishes only actual changes.